A client that joins the demo network hears nothing about the servers until each server's next SAP round, which can be an interval away. A newly joined client should hear a full round from every server that is up straight away, the way a router answers a new neighbour. That round should go to that client alone, so existing clients do not hear it twice.

Right now the run loop in DemoNetwork only acts on what scheduler.takeDue(now) hands back, and that is rounds, service-down announcements and queued sends on each server's own timetable. The hub registers a client but tells nobody, so a fresh client waits for the next periodic round. The scheduler can already build a round and space datagrams, so the greeting belongs there as greetClient(node, now). It takes every server whose state is up, skips servers still booting because they announce to everyone when they come up, and rewrites each datagram's IPX destination node to the client. The hub needs an onJoin callback that fires once per node, not on re-registration.

In the loop I collect joined nodes from that callback, then merge their greeting actions into the same due list as takeDue's. That way one send path handles both, and I clear the list after each pass. The greeting uses a much shorter gap than kDatagramGap, because only one client's receive buffer limits it. The first datagram goes now and the rest are queued through the scheduler, so nextDue moves up to now plus that gap. With no server up, the greeting is empty. Tests should check that every up server's services arrive with correct hops (16 for down ones), that each datagram is addressed to the client alone, that nextDue comes early, and that a re-registering client does not join twice.